Two fuzz targets each define their own private copy of the same ring-buffer invariant check (count, in and out indices, and the wrap relation between them). The copies can drift apart. The invariant should be written once and shared by every fuzzer that drives a test ring.

Today both fuzz targets carry an identical CheckRing in an anonymous namespace. Each copy asserts four things. m_nCount lies between 0 and the ring size. m_nIn and m_nOut are each below the size. (m_nOut + m_nCount) modulo the size equals m_nIn. If the ring layout changes, someone has to remember to update both copies. The natural home for the shared version is the header that already defines FUZZ_CHECK. So I include tests/engine/TestRing.h there and add an inline FuzzCheckRing that takes a const CTestRing&. Because it lives in a header, it has to be inline. It gets a distinct name so it can't collide with any leftover local helper. I keep a local RING constant inside the function rather than at header scope. That way it doesn't clash with the RING each fuzzer still defines.

Next, both fuzzers drop their local CheckRing and call FuzzCheckRing wherever they used to call CheckRing. They keep their own RING, because they still use it elsewhere. A test should pin the behaviour down: a ring after wraparound, and a completely full ring where m_nCount equals the size, both still pass.